A SampleList stretch that is given more samples than it was opened for writes past its room into the slots of the next stretch, which corrupts that stretch's samples. Extra samples should instead be dropped, with a single warning, so that neighbouring stretches stay intact.

Today SampleList::Stretch::add writes each sample at m_size and never checks it against m_room. The stretches from openStretches sit side by side, and each one's room is the count it was opened with. A caller that miscounts and adds one sample too many therefore writes over the first slot of the next stretch. Once closeStretches joins them, the joined list holds a wrong sample and nothing reports it. I could assert instead, but a miscount in release builds would still silently corrupt data. I want add to return early once m_size >= m_room, before the label is truncated or anything else is touched. A warning for every dropped sample could flood the log, so I'll guard a single qWarning with a static std::once_flag and std::call_once. That needs <mutex> and <QtGlobal>.

The header comment on add should state that extra samples are logged and dropped. For the test, I'll open stretches of room {1, 1} and add three samples to the first and one to the second. The test should pin down that the first stretch's size is 1, that after closing the list holds exactly "first" (row 1) and "second" (row 4, Lower), and that the warning appears only once.